Every downloaded file costs more system calls than it needs to. One of them comes from renaming a finished file into place: a separate look checks for a folder at the target. The check is wanted, but not as an extra call made for every file in a large game.

Before calling renameat, FolderBeneath::Rename calls fstatat on the target leaf with AT_SYMLINK_NOFOLLOW. If the target is a directory, it returns NotRegular. When a regular file is renamed onto a directory, renameat already fails with EISDIR. The look therefore only repeats what the rename will say, and it costs one call per file on the download path. The look and the rename were never atomic either, so the look adds no extra guarantee. I will drop it and let the errno from renameat go through FromErrno.

This only works if FromErrno maps EISDIR to NotRegular. I still need to check that, because callers tell NotRegular apart from other errors. A symlink to a directory is not a change: the look did not follow links, and renameat replaces the link itself. A test should rename a file onto an existing directory and expect NotRegular, with both the directory and the source file left in place.